Two test files each carry their own private helper that writes a page list to memory with WriteDocument, expects the write to succeed, and returns the bytes. One calls it `written`, the other `writeDocument`. The copies do the same thing under different names, so a change to how tests obtain document bytes has to be made twice and can drift apart. I want one shared way for the record and file tests to get the bytes of a document, used by both suites. No test should change what it checks.

Today the solution-mark tests keep a local `written(PageVector&)` in this file: it opens a MemoryStream, calls WriteDocument with an EXPECT_TRUE on the result, and returns `out.data()`. The document-file tests have the same body under the name `writeDocument`. Both files already pull in a shared support header for the record tests, which offers `record`, `readBack` and `fileBytes`. Writing a whole document is the same kind of helper, so it belongs there too.

The cause is plain duplication. Each suite grew its own copy, and the names differ. `writeDocument` is also close to the production `WriteDocument`, which is easy to misread in an assertion. I'll move a single `documentBytes(PageVector&)` into the support records module, next to `fileBytes`, and keep the same body. A failed write still fails the test through EXPECT_TRUE and still returns whatever bytes were written. I could instead keep one file's helper and include it from the other, but the support module is where the shared test helpers already live. The name `documentBytes` also pairs well with `fileBytes`: several SaveDocument tests compare the two directly.

Because the header now declares a function taking PageVector, it has to include whatever defines that type. That is probably the komplex header. The support source file also needs the document_file header for WriteDocument. It still needs a look whether MemoryStream is already reachable there through the stream include. Both local helpers go away, and every call site switches to `documentBytes`. In this file that covers the no-marks byte-for-byte test, the mark round trip including the check after the marks are cleared, the reader-without-extension test, and the fuzz-seed writer. The other suite's calls, the SaveDocument ones included, get the same treatment.

Edge cases barely change. The helper takes a non-const reference as both originals did, so callers passing `document().PageList` still compile. EXPECT_TRUE, not ASSERT, stays deliberate: it can run inside a helper that returns a value. One thing to watch is that `written` is also a local variable name in the document-file round-trip test. With the helper renamed there is no shadowing left to worry about.

No new test is needed. The existing assertions are the check that behaviour holds. Unmarked documents must still come out byte for byte equal to the seed. Marked output must keep the seed's size but differ from it, and re-reading must reproduce it. The plain reader must yield the seed again. If all of these pass unchanged with the shared helper, the move is faithful.